When a settings file's record count claims more records than the file actually holds, because it was hand-edited or cut short, loading creates the missing records from their defaults. Phantom entries then show up in tables. A record should be brought in only if at least one of its keys is actually present in the file. Otherwise it should be skipped and reported.

Today the loop in LoadCommonAndRecords reads the record count. For each index it builds a prefix like "Item.N-". If the layout has a recordGate, it skips the record when that gate field doesn't read. Without a gate, it always calls LoadRecord and adds the result. LoadRecord leaves missing keys at the record's defaults, so an index past the last written record still yields a default record, and it gets added. That is the bug.

LoadRecord probably reports how many fields it found, so the fix is to treat a return of zero as "no such record". In that case I call ReportAbsentRecord with the section name, the prefix and the count, then continue. The gate check stays as it is. I'll update the recordGate comment to say that, without a gate, a record exists when any of its keys is in the file.

The same pattern belongs in the other per-record loaders. One of them is the match-list loader, where a list with no fields may still have a ListSize key, and that should count as present.

A test should write a count of 3 with only some items present. It should check that only the written records load, and that an item with just a name and no Enable still loads, since its Enable should stay off.